A standalone query that begins with WITH and common table expressions (for example WITH A AS (...), tsql_w (n) AS (...) SELECT n FROM tsql_w) is not handled as a query today. It should run as a single row-returning statement, just as a plain SELECT does.

Today the splitter starts a new statement at a depth-0 SELECT unless that SELECT continues an INSERT without VALUES, a CREATE VIEW or a UNION. So the SELECT after a leading WITH's common table expressions is probably cut away from its WITH. Construye then only marks results for a leading SELECT or an open parenthesis, so devuelveFilas stays false for a WITH statement. The fix is to let a WITH's CTEs keep the following SELECT in the same statement. In Construye, a statement that starts with WITH has a SELECT at its own depth when it is a query, and then it counts as returning rows. When WITH is followed by something other than a SELECT, I stop it at compile time with the error from CercaDe on its last token and give it type Nada. That is better than passing it through half translated.

The splitter's own file also needs a look so that it treats WITH the way the header comment now describes. INSERT INTO ... WITH ... SELECT already works, and it has to keep working. In the Muralla test, the bare WITH query sits in the list of names run through Nativos. I expect it to produce no native calls, the same as the INSERT and VIEW forms next to it. The tsql_ prefixed CTE names must stay untouched.